The table that says which texture slot each loading step loads sits in the form's LoadDeviceObjects source, beside form-specific drawing code. That mixes form glue with texture knowledge. The step-to-slot table should live with the texture loading and releasing code, so the form just asks for the slot of a step. Loading behaviour must stay exactly the same.

Today TextureSlotOfStep sits in an anonymous namespace in the form's source file. The public LoadingStepTextureSlot forwards to it. The table maps step 1 to slot 18 and step 2 to slot 2. It has fixed arrays for steps 3–6, 8–11, 13–25, 26–41 and 42–44, and returns 0 for every other step, meaning no texture. The form is being slimmed down: sprites, the score panel and text are moving into their own objects. This table is texture knowledge, so it belongs beside ReleaseTextures and the texture byte store. I keep the helper and its public wrapper unchanged and move them into the texture file, still in namespace quelbrin.

In LoadDeviceObjects, the final slot lookup has to call LoadingStepTextureSlot instead of the local helper, which will no longer be visible there. Probably the texture header already declares LoadingStepTextureSlot; that still needs a look. The gaps matter and must survive the move: steps 7 and 12 return 0, and so does anything at 45 or above. Steps like 1, 2 and 48 to 50 are handled by the form's switch before the lookup is reached. A test should pin the mapping at each range's bounds and at the gaps, for example 1→18, 3→28, 6→10, 7→0, 12→0, 25→35, 44→30 and 45→0.